When a rename run covers many files that the system already holds in its cache, read-ahead still starts its worker threads and reads ahead until its own choice pauses them. On a warm run of 10,000 files this adds about 1.2 µs to a preview that costs 12.6 µs a file. Read-ahead should start only when it can help, and should stay off for files already in memory. Tests and callers that need to exercise the workers should still be able to force them on.

Today the TReadAhead constructor checks only whether read-ahead is on and whether the run has at least kLeastFiles files. Past that, it sets limit_ and starts the workers. TReadAheadChoice later learns that reading ahead gains nothing and pauses them, but by then the threads have started and read ahead for nothing. On a cold disk that cost is worth paying. On a warm cache it is pure overhead, so the constructor needs a cheap way to tell which case it is in before anything starts.

I plan to sample a fixed number of files (kCacheSamples) spread evenly over the run, at index i * size / kCacheSamples. For each one I ask whether both its first and its last kTailRead bytes can be read without waiting. TWorkerFile gains an InCache call built on preadv2 with RWF_NOWAIT, which fails rather than block. A short read that reaches the end of the file still counts, so small files and empty ones pass. Where RWF_NOWAIT is missing, and on Windows, InCache returns false. That means "can't tell", and the workers start as before. The first failed open or miss stops the probe, and I run it only after the cheaper checks, so an off or short run pays nothing. Sampling costs far less than a full mincore-style walk, and a sample is enough for a heuristic. InCache uses base_, so I still need to confirm it is ready before the constructor body runs.

A new cachedToo parameter, defaulting to false, skips the probe. TRenameRun passes context_.readAheadCached. The existing test writes its files just before the run, so they are warm. It should check that TReadAhead(all, true) starts no threads exactly when the system reports the first file as cached, and that passing cachedToo still starts workers.